The ODBC and Jet engine tests each carry their own copy of the same loop. It reads every cell of a recordset by name, by position and as text in place, then tallies how each cell came back and counts mismatches. The copies have drifted apart: the ODBC test keeps loose counters, and the Jet test keeps a per-field map. Fold the loop into shared test-helper code so both engines are checked the same way and a fix to the checking reaches both.

Today each test repeats the same steps. It resolves field indices with FieldIndex, then walks the recordset comparing Field by name against FieldAt by position. It calls TextAt and switches on Null, Text and Unavailable. The only real difference is which texts may fairly come back as Unavailable: the ODBC test allows those over 255 characters, and the Jet test allows those over 64 characters or beyond ASCII. So I will put one loop in the shared helpers and pass that rule in as a plain function pointer. Both lambdas are captureless, so they convert. The result holds rows, wrong and a per-field map in the Jet style, since it is the richer record and ODBC can derive its counts from it. I will split Unavailable into "by value" for non-strings and "text by value" for strings, so ODBC's longComments check survives without the counter. The Jet test's expected map must then rename "NAME by value" to "NAME text by value".

For ODBC I also need totals across fields, so I will add a Count(how) that sums every key ending in " " plus the label. The catch is that " text by value" also ends in " by value". Count must skip those keys when asked for "by value", or numbers and long texts would mix. Counting "in place" sums all fields, which matches the old inPlace. The tests should keep their checks: wrong is 0, row counts, ODBC in place at least twice the rows, some text by value when streaming, and Jet's exact map.